Several places split text into lines, trim whitespace or compare names case-insensitively, and each has its own hand-written loop. These copies differ subtly in how they treat line endings. Line splitting should behave consistently and be maintained in one place, so a fix applies everywhere.

TextLines currently walks the string by hand. It ends a line at a lone '\r', a lone '\n', or a "\r\n" pair, which counts as one break. It emits a trailing segment only if text remains after the last break. So an empty string gives no lines, and a final newline adds no empty line. Other code does nearly the same work with different rules: the INI reader and the settings form split on '\n' and drop a trailing '\r'. The XML line normaliser has its own any-ending loop. I am moving all of these onto one shared helper with an explicit ending mode, and here that mode is TLineEnds::Any.

The risk is that the shared SplitLines in Any mode must match this loop exactly. It has to treat a bare CR as a break, treat CRLF as one break and not two, keep blank lines in the middle, and add no empty element at the end. I am not keeping a private copy in this file, because that would bring back the drift I am removing. Tests should pin these cases: empty input, "a\n", "a\r\nb", "a\rb", "a\n\nb", and text with no final break. The INI and settings callers use Lf mode, so they need their own checks.